quovan accepts audio files at any sample rate its reader returns, including rates the plug-in cannot run at (just under its lowest, just over its highest, or a header claiming 2 GHz). It also lets a render write a file it is reading, or write two outputs to one file, so the output can replace the input. A file at an unsupported rate, given as the input, the side-chain or the editor's input, should fail at once with a one-line message giving its rate and the range taken. A render that would write over a file it reads, or write one file twice, should refuse and touch nothing.

The render and editor read the input file and open the plug-in at whatever sample rate the header gives. No command checks that rate against what the plug-in supports. The side-chain is only compared with the input, by rate and length. A header claiming 2000000000 Hz gets as far as the processing code, which was never meant to see such a value. I want a range check right after each file's header is read: "@low.wav has a sample rate of N Hz; the plug-in takes L to H Hz", built from qv::kLowestSampleRate and qv::kHighestSampleRate so the message and the limit cannot drift apart. The side-chain gets the same message with "the side-chain" in front.

Order matters here. In the side-chain case the input is at 48000 and the side-chain one below the lowest rate, so the existing "runs at … Hz, the input at … Hz" mismatch would fire first. The range check for the side-chain has to come before the mismatch check. A rate of 0 is better refused by the reader itself, since a rate of 0 is a broken header rather than an unsupported rate. The expected text is then "cannot read \"@rate0.wav\": the header gives a sample rate of 0". The editor's --input needs the same range check as render, because it is another path into the plug-in.

The second problem is the outputs. Output now goes through PendingFile: it writes a temporary file beside the target and renames it into place on commit. So OUT equal to IN does not corrupt the read while it runs, but the rename then puts the output in the input's place. The same goes for OUT equal to the side-chain or --state, for --save-state equal to any of those, and for --save-state equal to OUT. Comparing the strings is not enough. "sub/../in.wav", a symbolic link or a hard link all name the input under another spelling. For files that exist I will compare them as the system identifies them, through filesystem equivalence. An output that does not exist yet has no identity. For that case I resolve its folder and compare the folder plus the file name, which is what the new helper in the CLI code is for. That is how "new.wav" and "sub/../new.wav" collide even though neither exists yet.

Messages name the output as the user spelt it and the other file by its role: "the output X is the same file as the input Y", "… as the side-chain …", "… as --state …". The --save-state variants follow the same pattern. All of these checks must run before any PendingFile is created, so that no temporary file is left behind.

For tests, the rate cases join the existing table of bad requests. Each expects code 1, one line of output, the given text, and an unchanged folder listing. The 2 GHz and rate-0 files are hand-built headers, because no writer will make them. The collision test runs with the probe plug-in so that a missing library cannot fail the run first. It checks code 1, one line, the message, an unchanged listing, and that the bytes of in.wav are unchanged. Links are added only where the system allows them, since Windows may refuse symbolic links. A check that at least nine cases exist shows that at least one kind of link was actually tried.